The last check in the CNMessageBaseTest case RejectsOtherMessagesAndMalformedTextUnchanged reuses the same message object that every earlier parse in the test touched. Whether the 32-bit namespace and id extremes and an int64 at the largest position parse correctly should be shown on its own, with no leftover state from earlier parses affecting the result.

Right now the test builds up state in `any`. It goes through a series of rejected and accepted unserialize calls, the latest giving ns 30 and id 373. Then it unserializes the extremes document into that same object. So the assertions about ns 2147483647, id -2147483648 and the int64 at position 2147483647 depend on how unserialize treats an object that already holds a namespace, an id and maybe fields. That is a separate question, and elsewhere in the test an object is expected to stay unchanged when input is rejected. If the merge or overwrite rules change, or the earlier steps change, this check could pass or fail for reasons that have nothing to do with integer range handling.

I'll parse the extremes into a fresh CNMessageBase named `extremes` and make the same three assertions against it. I'm not resetting `any` or reordering the test, because a fresh object states the intent directly and leaves the earlier sequence as it is. The test should still pin down that both 32-bit limits are accepted for ns and id, and that INT64_MAX round-trips through getint64 at the largest 32-bit position. The minimum id stays written as -2147483647 - 1 so the expression has type int.